The host settings file in the main folder is opened and parsed twice. The simulator reads it for UT1-UTC and then discards it. The front end loads it again, by a file name it keeps itself, to find "Plugins". The simulator should own the parsed settings for the whole run so front ends read them from there, and a main folder without the file should simply mean no settings.

Separately, oapiCreateVesselEx sometimes warns that a vessel's position or velocity "is not a number" when every value is finite. It should warn only when a value really is NaN or infinite.

Right now `read_settings` loads the config into a local `ConfigFile`, reads "UT1-UTC" and drops it. The front end builds its own path from `kHostConfig` and loads the file a second time just for "Plugins". I'll move the parsed file into a `settings_` member and expose it read-only through `settings()`. The front end then calls `sim.settings().read_string("Plugins", ...)`, and its constant and include go away. If the file is missing, `read_settings` returns early and `settings_` stays default-constructed, so lookups just fail, the same as today. Filling the member by assignment goes through `ConfigFile`'s move assignment, which forgets the remembered lookup, so nothing stale remains. The header already has the `ConfigFile` include that the member needs.

The finite check in `create_vessel` adds the six components and tests the sum. Large finite values can overflow that sum to infinity, which gives a false warning. Testing each component on its own avoids that, and `std::all_of` over a small array keeps it short. The `<algorithm>` include still needs a look.

Tests should cover four cases:
- Plugins are read through `settings()`.
- A missing file gives empty settings.
- Huge but finite positions produce no warning.
- A single NaN component still does.